The lookup-table reader refuses too many files as damaged. A gray or colour table file with a comment line, text after an entry's ";" or after the section heading, a repeated key or index, a value that is not a clean number, or an overlong line is rejected as a whole, and the table does not load. Files edited by hand, or written by other tools, should load the way C-style readers take them. Numbers should follow the strtol/strtod rules and the first line of a key or index should count. Only a missing section, or a missing or out-of-range nrOfElements, should still make a file damaged.

Today the reader is strict inside the section it reads. visitSection ends the read with DamagedFile when visit refuses a line, and also when a section line is longer than a read piece. The heading has to be a whole line on its own. readEntry needs a comma and then two fields that readField accepts, and readField wants std::from_chars to use up the whole trimmed field, with only one ";" allowed at the end. So a comment, "0,5x;", "0,1,2;", "0,5; first", a NUL in a line, a second "0,..." line or a second nrOfElements line each fail the table. The caller then gets kErrFileAccess.

What I want is the behaviour of a C reader. A key line or entry line in the section is taken, and each key and each index comes from its first line. Every other line is passed over. Values are read by the C conversion rules: leading blanks and a sign are allowed, reading stops at the first character that does not fit, no digits give 0, and out-of-range values saturate. That is why I route values through readInt32 and readDouble instead of keeping from_chars. from_chars does not skip blanks or accept "+", and it reports overflow instead of clamping to INT32_MAX or INT32_MIN. The index stays a plain decimal read with from_chars. A leading "-" is then not an entry line at all and is passed over. An index that overflows 32 bits becomes UINT32_MAX, so it lands beyond every table instead of wrapping. After the index, the trimmed rest must start with ","; whatever follows the value is not looked at.

Some edge cases need a fixed answer. A line is what its first read piece holds, up to a NUL, and the rest of a longer line is dropped and never read as a line of its own. So "1,9;" hidden after 300 blanks does not set entry 1. A count of "many" or an empty count reads 0 and gives an empty table. "2 entries" reads 2. "number=300" keeps its low eight bits, 44. "1,6;;7" gives 6. The section now starts at the first line that begins with its heading, so "[gray] table" opens it, but "x[gray]" still does not.

Some cases stay damaged. These are a file without the section, and a lookup table with no nrOfElements in its section or before the first heading. Keys that stand only in another section do not count. A count outside 0 to MaxElements is still damaged, because that limit is what bounds the allocation.

The header comment describing the rules has to be rewritten. The LutFiles damaged.lut case relied on a repeated index, so it now needs a file without nrOfElements. The three-table failure test used a "broken" line in blue, which is now passed over, so it needs a misspelled heading, "[blu]", to keep blue missing. In the Case struct, bytes becomes std::string so long lines can be built by concatenation, and cstdint comes in for INT32_MAX and INT32_MIN.

The tests should pin the formerly damaged cases to their new entries. They should check saturation at both ends, the UINT32_MAX index, that a negative index is skipped, and that the first line wins for keys and indices, including keys before the heading. They should check that the tail of a long line cannot sneak in, and that the cases that stay damaged still release every table. An applet-level test on a real saved gray file, edited one way per case, checks the same rules end to end.